Every CLI command test file repeats the same fixture code: temporary program and data folders, a manual clock, captured output and error streams, and a helper that runs the CLI with a US regional context. The copies can drift apart and make each suite longer than it needs to be. The report command tests should share one common fixture, keep their own test date, and still pass unchanged.

The report tests' fixture derives straight from the gtest base class. It declares its own program, data and target folders, a ManualClock fixed at 2001-04-02 with 43200 seconds, out and err streams, and a run helper that clears both streams, builds a CliContext using RegionalSettings::unitedStates() and program.path(), and calls runCli. The other command suites have the same code, but their clocks start at 2001-06-15. I am moving all of this into one shared CLI fixture and having each suite inherit from it.

The report suite is the awkward one, because its seeded entries and expected output depend on "today" being 2001-04-02. So its SetUp moves the shared clock to that day with setToday before writing the records. The time-of-day part is probably left as the fixture sets it, but I should confirm setToday keeps it. The target folder belongs only to this suite, so it stays here, and outLines stays as a local helper. If the shared fixture has its own SetUp, this override has to call it, so I need to check that. The existing report tests should pass as they are, and that proves the shared run helper and the date override behave as before.